Tests that start real child programs don't wait for them. A child can outlive its test and keep writing into a temporary folder that is being removed, or into the next test's folder. Several tests also wait for a state with a pause of a guessed length, or each carries its own copy of a polling loop. The test support should guarantee that every program a test starts has ended before the test's teardown finishes. It should also give tests one shared way to wait for a condition instead of sleeping.

Right now TempFolderTest::TearDown clears testFolder and restores the previous current path. It knows nothing about processes the test started. The process tests poll for the recorder's output with a hand-written sleep loop. The files tests define their own WaitFor template, and the reaping test sleeps 100 ms and hopes the children have finished. Any child still running at teardown escapes its test. That is the real cause of cross-test interference: the program writes files after its folder is gone or reused.

The platform is gaining kept starts that hand back a Process with Wait and Ended. So in this file I keep a list of started programs in the anonymous namespace, beside testFolder. WaitAtTheEnd appends to it, skipping a null pointer, and TearDown drains it first, before clearing testFolder and changing the path back. Each program gets Wait with a 60000 ms ceiling. If one is still running after that, the test fails through EXPECT_TRUE rather than hanging, and the list is cleared either way so nothing leaks into the next test.

RecordingProcesses will route its plain starts through the kept variants and register each one, so tests that start programs through it get this without changes. Tests that call the native platform directly, like the held-DLL test, register their holder explicitly. I also move WaitFor here as a plain function taking std::function, with the 30-second default declared in the header, and add the thread include for sleep_for. A test should pin down that teardown blocks until registered children finish. The reaping test can then wait on actual child states instead of a fixed pause.